The C++ sources and tests are formatted inconsistently. Some lines run past the column limit. Some `switch` statements put each `case` and its statement on one line while others do not. Access specifiers sit at different indents, trailing comments are aligned by hand, and include order varies from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought into one consistent, tool-enforced layout with no change in behaviour, so that future changes show only what actually changed.

Right now the layout follows whoever last touched each spot. In the parser tests, `LargeObjectWithRepeatedKeys` builds its text in a single long `for` line. The `KeepsNumberKinds` and `AcceptsOnlyWellFormedSequences` tables pack several `Case{...}` entries per line against a hanging indent. In the library, `write_scalar`, `describe_value` and the escape `switch` in `quoted_for_message` put each `case` body on the same line. The bridge test indents `public:` and `private:` flush with the class. The UTF-8 validator uses `if (...) x; else if (...) y;` on single lines. None of this is wrong, but none of it is reproducible either.

I'll run the formatter over every file and accept its output as it comes, rather than hand-fix only the lines that are too long. A partial cleanup would leave the next person's editor reformatting neighbouring lines anyway, and the aim is a baseline where re-running the tool is a no-op. Here is what that means in practice:
- `case` bodies move to their own lines, which makes the `switch`es in `write_scalar`, `describe_value` and `quoted_for_message` taller.
- Access specifiers get a small indent.
- The nested conditional that picks the lead-byte mask in `quoted_for_message` becomes an aligned ladder.
- Long `for` headers and initializer lists wrap.

I considered protecting the hand-laid test tables with formatter-off markers. I decided against it because the markers add noise of their own and would need to spread to every table eventually. The reflowed tables stay readable, and each comment still sits on the same line as the case it describes.

One edge case needs care. In the UTF-8 table, the "not a continuation byte" entry is written as two adjacent literals, "\xE2\x82" and "A". The split is deliberate: glued together, the A would be read as another hex digit of the escape. The formatter breaks that pair across lines. Adjacent literal concatenation is unaffected by line breaks, so the bytes stay the same, but I want to check it rather than assume. The same goes for the `\xff` and `\uDC00` entries and the comment about lone CR in the refusal list. Each must keep its text and its place in the sequence.

The include reordering in the bridge test puts `desktop/bridge.hpp` ahead of `desktop/app.hpp`. That probably comes from a main-header-first rule. It changes which header is parsed first, so if `bridge.hpp` quietly depended on something `app.hpp` brought in, compilation would now fail. I need to build to see. If it does fail, the fix belongs in `bridge.hpp`, not in reordering the includes back.

Since nothing is meant to change semantically, the test that matters is the existing suite passing untouched in content. Specifically:
- Every `ParseRefusal` message and position must stay the same, including "expected value at line 1 column 8" for the lone-CR input.
- The number-kind table must still map "9223372036854775808" to `UInt`, "18446744073709551616" to `Double`, "-0" to `Double`, and so on.
- The UTF-8 table must still accept "\xF4\x8F\xBF\xBF" and reject "\xF4\x90\x80\x80".

Beyond a green run, a second formatter pass should produce no further edits. That is the property I actually want to keep, and it is worth wiring into CI so later changes hold to it.